Two things are wrong with how the application behaves under Qt. First, when the desktop asks the program to quit, for example because the session ends, every window only hides and the program keeps running. Nothing that was typed gets posted. A quit request should end the program the same way closing the main window does. Second, setting the application title makes the platform append it to every window title, as in "档案管理 — 人事管理系统". The title should caption only the message and error boxes and never appear in window titles.

Right now SetTitle stores the title as Qt's application display name, and Title reads it back from there. The dialog seam's ApplicationTitle does the same. The platform appends that display name to every window's title, so each form's caption gets the program title tacked on. The fix is to keep the title in a plain FTitle member. Title returns FTitle, ApplicationTitle asks Application->Title(), and it returns an empty string when no application exists. The dialog test then has to create a TApplication and set the title itself. I also want a test that shows a form and checks three things: the application's title is the one set, its window handle's title is exactly its caption, and applicationDisplayName is still just applicationName.

For quitting, Qt handles a quit request by asking each window to close, and our forms turn close into hiding. So I filter QEvent::Quit on the core application and route it to a QuitRequested method. That method closes the main form, which ends the program through the normal path and posts edits. If there is no main form, it calls Terminate. Once FTerminated is set it does nothing. The filter runs it through CallHandler, so an error shows in the error box and doesn't escape.

Terminate itself must switch from quit to exit(0). Otherwise it would send the same Quit event back through the filter, which would swallow it once FTerminated is set. The session's commitDataRequest signal also gets connected to QuitRequested. This only works when the instance is a QGuiApplication, so I use qobject_cast to check first.